In a leak-checking (AddressSanitizer) build, the play-script test fails in the case that names an X display nobody answers on. The window layer's probes of the real video drivers leave allocations inside system libraries. These get reported as leaks and flip the script's status, so the test fails for reasons unrelated to the player. The test should pass in that build too.

The test picks an unused display number, starting at 7391 and skipping any number with a socket under /tmp/.X11-unix or a lock file. It then runs the script with SDL_VIDEODRIVER unset and DISPLAY pointing at that number, and expects status 0. Because no driver is forced, the window layer tries the real drivers. Those attempts allocate inside system libraries and never free the memory. Under a sanitized build, the leak checker reports this at exit and changes the exit status, so EXPECT_EQ(status, 0) fails even though the player behaved correctly.

I am turning leak detection off only for this one invocation by adding ASAN_OPTIONS=detect_leaks=0 to its environment. I prefer that to a suppressions file that has to match library-internal frames, and to disabling leaks for the whole suite, because other cases in the test should still catch real leaks. Non-sanitized builds ignore the variable, so nothing changes there. A short comment next to the setting explains why leak checking is skipped in this run.